The hues command-line tool can only take its sources from named files. The new source-reading commands should also accept "-" to mean standard input, the usual convention, so that hue text can be piped in from another program instead of first being written to a temporary file.

Right now main builds a hues::Environment from only two things: whether stdout is a terminal and whether NO_COLOR is set. The command code never touches stdin directly. It reaches the outside world through Environment, which lets tests drive it without real streams. ReadSources in the edit code already turns the name "-" into a call to environment.readStandardInput(). The Environment's own default for that returns an empty string, so on the real command line "-" would quietly read nothing unless main supplies a real reader.

I am adding a small ReadStandardInput in main's anonymous namespace. It freads stdin in 64 KiB chunks into a std::string until fread returns zero, and I pass it as the readStandardInput field. It stays a std::function rather than a direct read inside the command code, so tests can still supply their own text. Stdin is read only when "-" is given, so an ordinary run never blocks waiting on input. This needs the <array> include. One gap remains: there is no byte cap here like the one ReadFileBytes applies to files, and a read error on stdin simply ends the loop. A test should pipe a hue source through "-" and check that it matches reading the same bytes from a file.